The mixer class's public interface carries three accessors that nothing uses: the started flag, the bytes per output sample frame, and the fractional samples per frame. They make the interface wider than it needs to be. The unused accessors should go, leaving the class's behaviour unchanged.

Besides start, the header exposes rate, bits, channels and mixChannels, plus wholeSamplesPerFrame and takeFrameSamples. It also carries isStarted, bytesPerSampleFrame and fractionalSamplesPerFrame. I believe no caller uses those three, but I still need to search the whole project, tests included, to confirm it. If any call turns up, I will either switch that caller to another source or keep the accessor. I am only dropping the inline getters. The m_started, m_bytesPerFrame and m_fractionalSamples members stay, because the mixing code probably still uses them, for example so that nothing is delivered after a failed start and so that takeFrameSamples can advance the fraction.

The comment "trunc(rate / 30) and the fraction beside it" now points at a fraction accessor that will be gone. I should reword it to describe only the whole part. Since this is purely a removal, the check is that the project still builds and that the existing start and takeFrameSamples tests still pass unchanged. No new behaviour needs a test.